The file layer has a POSIX backend and a Windows backend that each carry their own copy of the same portable logic. That logic is the test override for the executable folder (with GBK-aware trimming of trailing separators), whole-file reading, and the move and destructor plumbing of `File` and `FileLock`. The copies are already identical and will drift the next time someone fixes one and forgets the other. I want that logic to exist once and behave the same on both platforms. Each backend should keep only what truly depends on the operating system, and callers should see no change in behaviour.

Today each backend's `ExecutableFolder` first takes a function-local mutex and returns the override string if one is set. Only after that does it ask the system: `/proc/self/exe` through `read_symlink` on POSIX, and `GetModuleFileNameW` plus a short-name fallback on Windows. `SetExecutableFolderForTests` clears the override on an empty argument. Otherwise it stores the folder with trailing `\` and `/` stripped, and the stripping walks GBK characters so that a 0x5C trail byte is never treated as a backslash. Both files define `FolderMutex`, `FolderOverride` and `WithoutTrailingSeparators` in their anonymous namespaces. Apart from a comment that only the POSIX copy carries above `WithoutTrailingSeparators`, the only textual difference is that one calls `CharWidth` unqualified and the other calls `gbk::CharWidth`.

`ReadWholeFile` is also the same in both: it clears the output, opens with `Mode::Read`/`OpenExisting`, and loops over a 64 KiB buffer through `File::Read` until it reads zero bytes. The destructors and move operations of `File` and `FileLock` only touch `fd_` and `native_` and then call `Close` or `Unlock`. Neither is platform code. The real system calls live in `Open`, `Close`, `TryLock` and `Unlock`, and those stay where they are.

My plan is to split `ExecutableFolder` in two. Each backend keeps a small internal function that only queries the operating system, and shared code owns the override, its lock, the separator trimming and the public entry point. I put the declaration of that hook in an internal header that both backends include, not in the public `files.h`, so callers cannot skip the override. I considered keeping the override in each backend and sharing only the trimming helper, but that still leaves two lock-and-check blocks that must agree. Pulling the whole portable part out is cleaner.

`ReadWholeFile` and the move and destructor members go to the same shared source, since they only use the public `File` and `FileLock` interface and the members the header already declares. That code needs the per-backend `Close`/`Unlock` definitions at link time, which is fine as long as the shared file is compiled into every build. I still need to check the build lists for both platforms. After the move, the POSIX file no longer needs `<mutex>` or `<optional>`. I keep `<utility>` until I confirm nothing left there uses it. On Windows `<mutex>` goes, and I leave `<optional>` in place pending a look.

Edge cases to preserve: the override check has to happen before any system query and under the lock. An empty argument resets the override rather than storing an empty folder. A path made entirely of separators trims to empty and is still stored as an override, as it is now. The system query keeps returning an empty string on failure. For trimming, the shared helper should use the qualified `gbk::CharWidth`, so it does not rely on whatever made the unqualified name resolve in one backend.

Tests should pin the override round trip, including a folder whose last GBK character has a 0x5C trail byte followed by real separators. They should also cover reset on empty, `ReadWholeFile` on an empty file, on a file larger than one buffer, and on a missing file, and moving a held `FileLock` so the lock stays held exactly once. The existing suites on both platforms should pass unchanged.